The check for whether an install path holds characters beyond ASCII lives privately inside the install-choices window, and the end-to-end test support keeps its own separate check. Both should rely on a single shared check, so they cannot drift apart, and that check needs unit tests of its own.

Right now the choices window has a file-local HasNonAscii taking a std::wstring and using std::any_of with a test of c >= 0x80. The end-to-end test support calls a NonAscii of its own to predict whether the non-ASCII question gets asked. If the two checks ever disagree, the e2e test expects the wrong questions. I'm moving the check into the setup namespace's text utilities next to Quote and FormatSize, taking a std::wstring_view so callers can pass any string without a copy. The choices window drops its copy and its <algorithm> include, and the e2e support calls setup::HasNonAscii.

The unit tests should pin the boundary exactly. 0x7f is not counted and 0x80 is. An empty string is false. A typical ASCII path with a tilde, a space and parentheses is false. Paths with accented or Polish letters are true. That way "beyond 127" stays the rule even if the body is rewritten later.